Tests that build kept media clips from a small helper file, such as a subtitle script or chapter list, need that file to sit at a fixed path. A temporary path differs on every run, so the clip's recorded arguments change and the kept clip cannot be reused across runs. A fixed place for such files is wanted, so these clips are made once and then kept.

The test helpers already keep generated clips under MARVONI_TEST_CLIPS_DIR and make each one once through MakeClipOnce, keyed on its argument list. A new subtitle test builds its source from a script file. If that script lives in a per-test temp directory, its path lands in the ffmpeg arguments and differs every run, so the kept clip never matches. I'll add a small helper that writes the given bytes under a fixed name inside the clips directory and returns that path. Arguments then stay the same from run to run.

Tests may run in parallel, so I write to a partial name suffixed with getpid() and rename it into place. A reader then never sees a half-written file. If the file already exists I leave it untouched and only return the path. Errors go into an error_code rather than throwing. The catch is that a name reused with different bytes would silently keep the old contents, so each caller must pick a distinct name. A test should check that a clip made from such a file is reused on a second run.